The bomb AI hard-codes 1.02 to lift a flame centre before testing whether a block contains it. That number should follow the game's bomb and planet radii, so the check stays right if either changes. Radian-to-degree conversions are also written out by hand in many places and should read one way.

In blocksWorth, each flame rect's centre is scaled by 1.02 before `graph.block(hint)->contains` is asked about it. The block test is probably done at the height where bombs sit, so the factor should be that height over the surface radius. Written as `game::kBombRadius / game::kPlanetRadius`, it tracks both constants and explains itself. If they are not both floating-point, the division could truncate, so I need to check their types. I also need to check whether the ratio equals 1.02 today. If it does not, which blocks count as burnt, and so bomb value, will change.

findBombAim converts `least` from radians to degrees with inline arithmetic, as the driver, the route steering and lineAngle do. I am adding a small degreesOf helper beside kTurnDegreesPerTick and using it in all of them. The arithmetic is unchanged, so aim ticks keep the same value and the same truncation, plus 3. Tests should pin the aim ticks for a known heading and check which blocks count as burnt for a flame near a block's edge.